Tests and benchmarks reset process-wide configuration state (option tables, statement state, mode definitions) through separate, scattered reset calls, and each fixture has to know and repeat the right combination. The modes and widget headers are also moving under logic subdirectories. The viewer test should keep working after that move and reset option tables the same way the other suites do, from one shared place.

Right now the viewer test that checks a mode option link editing the defining mode calls QuelmMode::reset_option_tables_for_tests() before and after it swaps entries in EditorSettings::the_modes. Other suites chain that call with reset_statements_for_tests() and reset_mode_definitions_for_tests(), sometimes in different orders in setup and teardown. That spreads knowledge of which global state exists across every fixture. I'm routing resets through process_state::reset_for_tests with a bitmask. OPTION_TABLES covers this test, and CONFIGURATION covers the suites that clear all three. A mask fits better than adding yet another named reset function, because callers like the statements tests can combine OPTION_TABLES | STATEMENTS without a new helper for each combination.

For this file the work is the include update. QuelmMode.h, editor_settings.h and options.h move under modes/logic, widget_options.h moves under widget/logic, and base/logic/process_state.h gets included. The two reset sites become the OPTION_TABLES call. The test should still show that only the second mode, which sets tabsize at line 12 of /home/u/.quelmrc, is the one edited on release. Restoring the saved modes and n_modes afterwards stays as it is. I still need to confirm that reset_for_tests with OPTION_TABLES also clears included files, or add_included_file entries may leak into later tests.